When a gate's register runs in site mode, records written through the connection's general statement path never reach the site. Inserts, edits and deletions made this way are missing from what the gate sends, so the central site drifts out of step with the gate. Each such write should be recorded for the site together with the record change itself, so a change is never half-kept.

TRegisterConnection::Execute prepares the compiled statement and binds its parameters. When the statement writes (it is not sqlite3_stmt_readonly) and the register holds the day index, it opens a BEGIN IMMEDIATE transaction if the connection is in autocommit. It then steps the statement inside WrittenRecords and calls RenewDays on the written ids before committing. Nothing in that path knows about the site's outbox, so writes made through it are never queued for the site. I'll include db/SiteTables.h and compute the writes check once. keepDays becomes that check plus HoldsDayIndex, and keepSite becomes the same check plus HoldsSiteTables. The transaction opens when either is true. After the step, RecordSiteChanges(db, written.ids(), SiteWrite::Statement) runs in the same transaction as RenewDays. Keeping the record write and the outbox entry under one commit means a failure rolls both back and no orphan entry is left behind.

BEGIN and COMMIT statements are read-only in SQLite's sense, so they still pass through untouched. A caller's already-open transaction is joined rather than nested, because the connection is not in autocommit then. A register with site tables but no day index now gets a transaction where it had none before. The departure, overnight-close and old-record deletion paths need the same treatment. Tests should confirm that a write through Execute in site mode leaves one outbox entry per written id, and that a failing statement leaves neither row changes nor outbox entries.